The editor offers no way to take back a parameter edit or put it back again. It also has no way to hear the sound stored on the pedal against the current edits. Players want Undo, Redo and a Compare toggle, reachable from both the main window and the parameter panel. Without them, tweaking a sound is risky and hard to judge.

The Editor header owns the driver stack, the session line, the exchange and the PedalState that every window draws. Every change the player makes already goes through pedal_, which sends via exchange_. Nothing records those changes, and nothing keeps the stored sound apart from the edited one. Undo history and compare both have to sit beside pedal_ and be shared by the main window's Edit menu and the FX parameter panel. So the Editor should own them. I'll forward-declare EditHistory and StoredSoundCompare, hold each in a unique_ptr after pedal_, and expose them through history() and compare() accessors, the same way line() already works.

The constructor should create them only after pedal_'s sender is set, because both take the Editor and will probably read pedal() and whenIdle. Declaring them after pedal_ means they are destroyed before it. In the other files, the panel gets a Compare button, the main window gets menuEdit with Undo, Redo and Compare actions, and those actions are added to the panel so the keys also work there. applyPresetValues should report what it sent, probably so a preset load can be recorded as a step. A test should pin down that an edit can be undone and redone, and that Compare toggles between the stored sound and the edits and back.